The button font keeps its own copy of the language index, and something has to push a value into it separately. If nothing does, or if it falls out of step with the language the strings layer has selected, the wrong button font gets loaded. For example, French players may get the plain Win32 glyphs. The button font name should always follow the game's currently selected language.

Right now FontState holds a languageIndex that defaults to 0. GetButtonFontName builds its name from IsControllerZeroAbsent() and that field, and the only way to change the field is SetButtonFontLanguageIndex, which the header comment says "the strings layer sets". That is a second source of truth. The font layer's answer is only correct if every language change also remembers to call the setter. A plain fix is to drop the cached copy and have GetButtonFontName ask data/strings.h for GetLanguage() directly. Then the name is derived whenever it is needed and cannot drift. I'm removing the setter and the field rather than keeping the setter as a forwarding shim, because keeping it would let callers keep believing the font holds its own state. Any caller in the strings layer probably needs a look, since the setter disappears. ButtonFontNameFor stays pure and takes the index explicitly, so the name table itself is still tested without global state.

The tests that used to call SetButtonFontLanguageIndex now have to go through SelectLanguage, and that is global game state. So each test records GetLanguage() first and restores it afterwards, instead of hard-resetting to 0. Otherwise a test run in a non-default language could leak into later tests. The test should pin that selecting language 1 with no controller yields "fonts/buttons_win32_French", and that a present controller yields "fonts/buttons" whatever the language.